When an InstalledLanguage is destroyed, message words are always reset to English. They should instead go back to whatever was active before it was constructed. Otherwise nested or sequential language installations, or code that had set non-English words beforehand, end up with the wrong message language afterwards.

Today the constructor installs the French translators, switches message words with text::speakMessagesIn(WindowWords), and sets a bool m_speaksMessages. The destructor then calls text::speakMessagesIn(text::inEnglish) whenever that flag is true. This assumes English was active before. The destructor already restores the locale default and g_installed from saved values, so the message words are the only state handled differently. When one InstalledLanguage lives inside another, destroying the inner one switches the outer one's words to English.

I'll replace the bool with std::optional<text::Words> m_formerMessageWords. It is captured from text::messageWords() just before the switch and restored in the destructor. It stays empty if the constructor returns before reaching that point, so those paths restore nothing, as the old flag did. Because the header now uses text::Words, the include of text/Words.h moves from the source into the header. A test should install a non-English word set, construct and destroy an InstalledLanguage, and check that the original words come back. It should also cover nesting.